Two benchmark programs each keep their own copy of a "read a whole file" helper and a "milliseconds since" timing helper, and the copies have already drifted. The service benchmark throws with the path when a file cannot be read. The startup benchmark silently returns an empty string, so a wrong payload path becomes an empty push and a misleading measurement. Both benchmarks should read files and time intervals the same way, and an unreadable file should fail loudly and name the path.

In this benchmark, `readFile` opens the path and throws `std::runtime_error("cannot read " + path)` if the stream fails. It then returns the whole buffer. The startup benchmark's `readFile` has no such check. The file-scope `millisSince` is also repeated word for word in both. I want one definition of each, taking the stricter reading behaviour, so the startup measurement can no longer run on an empty payload.

I'll put the file reader next to `ScratchFolder`, since that module already deals with the files a benchmark is given. It needs `<fstream>` and `<sstream>` there, and its header should document that it throws. `millisSince` belongs as an inline function beside `median`, because both are small, header-only measuring helpers. The shared version takes `std::chrono::steady_clock::time_point`. Here `Clock` is probably an alias for steady_clock, as it is in the startup file, so existing callers should still compile, but I'll confirm that. In this file, the `/proc/PID/stat` read in `cpuTicks` and the payload read in `measureService` both switch to the shared reader. Every later use of `millisSince` should resolve to the shared one through the header. `std::istringstream` is still used for parsing the stat fields, so `<sstream>` stays included here.

One behaviour does change: the startup benchmark now aborts on a missing payload instead of measuring an empty one. That is the point of the change. A test should pin that a nonexistent path throws a runtime_error whose message names the path. It should also check that reading an existing file returns its exact bytes, including embedded newlines and a file with no trailing newline.